The lab monogram image's file name is written out by hand as "LabMono.jpg" in more than one place: the report preview's logo loader and the main window's header. If it is renamed or mistyped in one place, that spot silently shows no image. The name should be defined once and every caller should use it.

Today `loadLogo` builds the monogram path with `paths.picture(QStringLiteral("LabMono.jpg"))`. `frmMain::load` does the same for `ImgMono`. Both then check `QFile::exists` and quietly skip the image if the file is missing. So a drift between the two literals would not raise an error; the logo would just vanish from the report or the home screen. I want one shared mapping from a named lab picture to its file name, kept in core next to the other session and path helpers. Both callers will ask it for the monogram, and `Paths::picture` still does the directory joining.

Callers name the picture through an enum, not a bare string constant. Other lab pictures can then be added to the same mapping later without new literals. The existing missing-file and null-image guards stay as they are. I'll add the new include in both files and re-sort their include blocks alphabetically while I'm there. A test should pin that the monogram maps to "LabMono.jpg" exactly, so existing installs keep finding their file. Other hard-coded picture names elsewhere in the project probably still need a look.